Across the dialog test suites, every assertion about message boxes is written as Texts(boxes.Calls()). The recorder is fetched, then passed to a separate helper just to get the shown texts. This is repeated in many files and reads awkwardly. Checking which messages a dialog showed should be a single direct question put to the box recorder itself. The tests should get shorter and consistent, and what each assertion checks must not change.

The IGMP config dialog tests, like the VLAN, SNMP, time-profile, apply-failure and other suites, compare the shown messages as Texts(boxes.Calls()) against an expected vector of strings. Calls() is still used directly where a test inspects the type of a call, such as front().type & MB_TYPEMASK against MB_OK or MB_OKCANCEL, or checks that Calls() is empty. So the only thing every one of those text assertions does is pull the recorded calls and map them to their text. I want BoxRecorder to answer that itself through a Texts() member. Then each site reads boxes.Texts(), or refused.Texts() in the view-table test.

The member has to return the same std::vector<std::string> that the free Texts helper produced, in call order, because the expectations compare whole vectors. That covers the empty vector in the default-VLAN edit test, the two-entry vectors, and std::vector<std::string>(2, "Invalid Portlist"). I switch every caller in one pass, including the three in this file. Whether the free helper still has other users needs a look before I drop it. No new test is needed: the existing expectations, unchanged, already pin down that the member yields exactly what the old helper did.